The console provider offers no data sources yet. Users cannot read information about the HMC, a single managed system, or the list of managed systems from their configurations. The provider should expose these three data sources so users can look them up.

Right now consoleProvider::DataSources returns an empty list, and a comment says the data sources arrive with the issues that build them. Resources also returns empty. The data source implementations for the HMC, one managed system, and all managed systems probably exist now under datasource, each with a factory function. The provider just needs to return those factories. I include their headers and list NewHMCDataSource, NewManagedSystemDataSource and NewManagedSystemsDataSource in that order, because the provider offers its types in list order. I reword the comment so it only states that ordering, since the "arrive with issues" part no longer applies to data sources. Resources stays empty for now.

I list the factory functions directly and do not wrap them in lambdas, because they should already match tf::DataSourceFactory. The build will confirm whether they do. A test should check that DataSources returns exactly three factories in this order. It should also check that each factory builds a data source with the expected type name and that Resources is still empty.